The athlete's sheet picker is to show a trend chart of section averages across all of that athlete's sheets. Right now a section average can only be computed from a fully loaded sheet. Opening every sheet just to plot its averages would be wasteful. Averages should also be computable from raw item scores fetched in bulk, with identical rules.

Today `sectionAverage` takes an `AthleteSheet`. It walks the section's items, reads each entry's score, keeps only scores from 1 to 5, and returns their mean, or nothing when no item is scored. The new bulk path in the sheet library gets scores as a `QHash<QString, int>` keyed by item id for each sheet. It needs to feed each of those into the same averaging without building sheets. I don't want two copies of the loop drifting apart. So I'll move the summing into a file-local template helper parameterised by a score lookup, and make two thin `sectionAverage` overloads. The sheet overload reads `sheet.entry(id).score`; the hash overload uses `scores.value(id, 0)`.

Defaulting a missing id to 0 matters. It falls outside 1–5, so an absent item counts as unscored, which matches the header comment. A test should check that a hash and an equivalent sheet give the same average. It should also cover missing and out-of-range entries being ignored, and an empty hash yielding nothing.